Pella's rifle bolt and the vanish of her charged shot are written out by hand in her beam code, although other characters' rifles behave the same way. Keeping several hand-written copies in step is error-prone. The bolt's trail, its launch effects and its backward particles, and the follow-up beam with its sound on vanish, should come from one shared place in the beam module. Pella's behaviour must stay exactly as it is now.

Today `UpdateBolt` drops the bolt once it leaves the arena by `kArenaMargin`. Each frame it lays Pella's effect 200. At age 1 it adds common effects 1351 and 1352, and while age is under 10 it throws particle 1000 backwards. On vanish, code 300 copies the beam, calls `BeamFollowUp` with 310 and plays sound 19. The copy matters: the follow-up may move the list's storage, so the beam reference can't be touched afterwards. The fix is to move both bodies into the beam module, parameterised by character, trail effect and particle type. The alternative is a shared bolt that is always Pella's. The code suggests against that: only the first effect uses the character, while 1351 and 1352 stay `CHARA_NONE`.

The shared bolt fixes its margin at 10.0f. I still need to confirm that `kArenaMargin` here is 10, or the bolt would vanish at a different edge. `kArenaMargin` itself stays because `UpdatePellet` still uses it. The shared vanish must keep the copy-before-follow-up order. Once it plays the sound, nothing in this file probably calls `PlaySoundEffect`, so the sound header include can go. That needs a quick look. Codes 200 and the blast stay local. A test should check that code 100 lays 1351/1352 only at age 1 and particles only below age 10. It should also check that code 300's vanish still yields a 310 beam at the old position and angle, plus sound 19.